The window-print benchmark reports only the single longest freeze of the window during a print. That figure does not show when long stalls happen or how many there are. I want every stall above about 30 ms listed with its time and length, so we can see where the freeze comes from.

Today the timer callback in printFromWindow works out the time since the last tick and keeps only the maximum in result.longestFreezeMs, then restarts sinceTick. Any pause over the 50 ms goal is reduced to one number, so I can't tell whether it is one stall at the start of the job or a repeating stall at each repaint. I'll compute the gap once into a local and use it both for the maximum and for a recording check against a 30 ms constant in an anonymous namespace. The check is a strict "greater than".

Each recorded gap carries its length and its start. The start is the total timer's elapsed time at the tick minus the gap. The header's WindowPrint needs a Gap struct and a vector, and main has to print each entry below the summary line. A test or run should confirm that a gap of exactly 30 ms is not listed and that the start times come out as sensible offsets from the Print command.